The stop-signal test for streamscan (full folder, -j 2) breaks when the suite runs as a background job of a shell script. The child inherits SIGINT as ignored and never stops on it. The test should check stop handling whatever signal state the runner passes down.

Right now the test spawns streamscan with posix_spawn and no spawn attributes. The child therefore inherits the parent's signal dispositions. A script's background job starts with SIGINT ignored. streamscan's catch_stop_signals now reads each stop signal's earlier action first and leaves a signal ignored if it was ignored. So when the test later sends SIGINT, streamscan keeps scanning, and the expectation of only whole files of lines plus an end by that signal probably fails. I won't make streamscan override an inherited SIG_IGN. Keeping an ignored signal ignored is the intended behaviour for background jobs.

The fix belongs in the test. I'll build a posix_spawnattr_t with a sigset holding just the signal under test, `number`, and pass it through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. Then I pass the attributes instead of nullptr and destroy them after the spawn, next to the file actions. Resetting only `number` leaves everything else inherited as before. Both SIGINT and SIGTERM runs should still end by their signal whether the runner is in the foreground or the background.